The MIDI synthesiser and its General MIDI soundfont are loaded on a background thread as soon as the MIDI device is chosen. That load happens even if no MIDI tune ever plays. It also forces the sound system's shutdown to wait on that thread, because the thread touches the audio subsystem, and an error exit has to join it as well. The synthesiser should instead load on the main thread, at the first MIDI play, and only when that play needs it. A failed load should not be retried at every play, but it should be retried after the synthesiser is ended. Tests need to be able to ask whether the synthesiser is loaded.

Today `StartMidiSynthLoading` launches a `std::thread` that runs `LoadSynth`. That function creates the fluid settings and synth, loads the soundfont, and sets `state.ready`. `WaitForMidiSynth` joins the worker and installs `RenderSynth` as the mixer's extra voice. `PlayMidiFile` and `EndMidiSynth` both go through that wait. The ownership rule is awkward: everything in `state` belongs to the worker until it is joined. `SynthState` needs a destructor that joins, because otherwise a program that exits with an error would abort on a joinable thread. The sound system's end also has to call `WaitForMidiSynth` before stopping output, because the worker queries audio devices. `GGSSetDevice` kicks off the load eagerly, so every run pays for the soundfont even if it never plays MIDI.

I am dropping the thread entirely rather than keeping it and merely moving the start later. Once loading is triggered by the first play, the caller needs the synthesiser straight away, so a background worker would just be joined at once. Going synchronous removes the worker, the joining destructor, and the shutdown ordering hack in one move. `LoadSynth` becomes `MakeSynth` and returns a bool. The new `LoadMidiSynth` calls it once. On success it sets `ready` and installs the extra voice; on failure it sets a new `load_failed` flag. Later calls return `ready` without doing anything. That way a missing soundfont costs one attempt, not one attempt per `GGSPlay`. `IsMidiSynthLoaded` just reports `ready`, which gives tests a way to observe the lazy behaviour. `PlayMidiFile` now checks `state.ready` directly.

`EndMidiSynth` still removes the player and the voice under the mixer mutex and frees the synth when `ready` is set. It then resets the whole state with `state = SynthState{}`. That clears `load_failed` as well, so a failed load can be retried after the end, and it restores `tempo_factor` to 1.0 as before. Resetting by assignment only works now because the struct no longer holds a thread. A missed corner is easy here: if the struct kept a joinable `std::thread`, the assignment would call `std::terminate`.

Elsewhere, `GGSSetDevice` no longer starts a load. `GGSPlay` chains `LoadMidiSynth(layer::kGeneralMidiSoundFont) && PlayMidiFile(...)`, so a play with no list fails before anything loads. `EndSoundSystem` drops its wait and its include of the synth header. The header comment stops mentioning a loading worker. I should also check that the tempo set through `GGSTempoDepth` before the first play still applies once the synth exists. That probably depends on how the tempo factor is handed to the player, which still needs a look.

Tests should pin down several things. A missing soundfont fails to load and to play. A second load with a good path still fails, and the synth reports not loaded, until `EndMidiSynth`, after which the load succeeds and ending it clears the flag. At the player level, nothing is loaded after setup or after a play with no list. A real play loads the synth, renders sound, and runs at the tempo set beforehand. `GGSFree` releases the synth. The demo should show no synth after start and a loaded one after crossing to the MIDI tune.